When the serial port cannot be opened, the operator sees only the bare box " невозможно открыть последовательный порт " and learns nothing about why. A missing adapter, a port held by another program, and a user outside the device's group all look the same, and so does an empty or malformed port name. The operator cannot fix the problem without guessing.

The box text should stay as it is. Its details should give the cause, a concrete remedy where there is one, and the system's own message. A user who is refused access should be told which group to join and how.

Today `reportLinkError` handles the port-cannot-open outcome by setting only `box.text` to the fixed sentence. The why is lost well before that point. `PortStatus` carries only `ok` and the port layer's raw `error` text. The link also does not remember whether it asked the port layer at all or refused the name itself. The command-line path patches over this: it prints `lastPortError()`, falls back to "нет такого порта", and then echoes the window's warning too.

I want the port layer to say which kind of fault it hit. So `PortStatus` gains a `PortFault` (Other, NoSuchDevice, AccessDenied, InUse), and for an access refusal it also carries the group that owns the device. Parsing the English error strings inside the link would be brittle and locale-dependent. The classification belongs where the system call's result is known.

The link then keeps the last open status and whether an open was tried. A single `portOpenExplanation()` turns that into a reason, a remedy and the system text. The window's box details and the terminal line both use it, so the two cannot drift apart. I keep the box text unchanged because the existing tests and operators rely on it; the new information goes into the details.

The edge cases follow from that state. If no open was tried, the dialog's settings always suit the link, so the refusal must come from the name. An empty name means no port is chosen. Any other name is not a device path, and the message should say a path like /dev/ttyUSB0 is needed. For AccessDenied, the remedy names the group and the usermod command when the group is known, and otherwise asks for an administrator. Other has no remedy, only the system's words.

Details are laid out one sentence per line: "Причина:", then "Что делать:" only when a remedy exists, then "Сообщение системы:" last and only when there is text. In the command-line session I will hold the link's boxes while opening and print one line instead. If the open succeeds after a failed close, the held boxes are replayed as before.

The tests should pin every fault case to its exact details string, including the group and no-group variants of AccessDenied. They should also cover the two name refusals, with a successful port status because the port layer is never reached. `openPort()` itself shows a port-lost box first, so the test clears the boxes and checks that exactly one box follows `reportLinkError`, with the unchanged text.

A second test walks every result from `kLinkOk` to `kLinkPortNotOpen` except the cannot-open one and checks that none of those boxes have details. That way the explanation cannot leak into unrelated messages. The fake port needs an `openFailure` status to return, and the command-line test should expect the single line with the remedy or the parenthesised system message.